Running an engine in its own process needs firmer guarantees, and today nothing holds them in place. An engine host that speaks a different protocol version should count as a failed engine, show the usual "Cannot instantiate" message and not be left running. Parameter reports that an engine raises from its own threads, outside any plug-in call, must still reach the host, at the latest on an idle call. The `EngineProcess` setting should come from the current user when it holds a DWORD there, and from the machine otherwise. The processing-thread side must never allocate.

This test file already covers the basic failures of the own-process mode. An engine host that never answers becomes a failed engine, with the message "Cannot instantiate Zandoruvel2:\ninitialization faied!". An engine that fails to load in its process is reported as if it had failed in the host's process, and afterwards `noEngineHostsWithin(5000)` checks that no host process is left. Four behaviours have no test: a protocol mismatch, reports from the engine's own threads, which registry hive the setting comes from, and allocations on the real-time path. I want each of them fixed by a test so the remote layer cannot quietly regress.

For the protocol mismatch I stage a fake engine host with `stage.stage("FakeEngineHost.exe", ownEngineHost)` and expect the same single message box as for a host that does not answer. No separate wording is needed for this case. The important part is the final check that no engine host remains within 5000 ms. A host we reject for its version must be ended, not just abandoned. Whether the launcher actually terminates it on a version mismatch still needs a look in the remote code.

Reports from foreign threads are the subtle case. Until now the test engine only reports from inside `renderReplacing`, through note 102. I am giving it note 103, which starts a thread. That thread sleeps 30 ms, sets parameter 4 to 0.5 and calls the callback with `SoftSynthParameterChanged` outside any plug-in call. In the host process, a report that arrives when no call is in flight has nowhere natural to go. The honest delivery point is the next `effIdle`. So the test clears the host, then polls idle for up to 5000 ms until an `audioMasterAutomate` arrives. It expects exactly one, for index 4 with value 0.5, and expects `getParameter(4)` to return 0.5 afterwards. That pins down both the delivery and the cached value.

For the setting I use a table of cases rather than separate tests. A DWORD in HKEY_CURRENT_USER decides the mode either way: 0 over a machine 1 means in-process, and 1 over a machine 0 means own process. With no user value, the machine value applies. A REG_SZ "1" under the user key is not a DWORD, so it must be ignored, and with no machine value the mode falls back to in-process. With nothing set at all, the mode is also in-process. Each iteration erases both hives before and after, so a failure cannot leak into the next case, and it counts processes with `engineHostsOf()`. Writing HKEY_LOCAL_MACHINE may need elevated rights, so that fixture helper probably deserves a check.

The allocation test runs the block runner at `kVstProcessLevelRealtime` and warms up with note 102 and two silent blocks. It then installs import counters on the plug-in module. First it proves that the counters see anything at all: `chunkOf` must raise the count, or the zero result later would mean nothing. The main loop runs 400 blocks mixing everything that crosses the process boundary. Note 102 every 50 blocks gives MIDI out plus reports. Notes at varying frames every 7 blocks, transport start and stop with changed flags, and a `setParameter` and `getParameter` on every block cover the rest. I expect zero new allocations.

I also expect `audioMasterAutomate` to be counted nine times: the warm-up note plus eight in-loop notes, since the host is not cleared. That shows the reports were delivered and not dropped to avoid allocating. The summed reads must be positive so the getters are exercised.